Pressing OK in the SX Wizard can produce wrong code or unhelpful errors. If I set the watchdog back to none and press OK without revisiting the Timers page, setup_counters is written with no RTCC divisor, because the old resolution of "1" is still in force. When two features claim the same pin, the refusal should name the field that takes it and open the page that holds that field, whichever page it is on. A baud rate the SX cannot make should be refused with the rates it can make. Names the generated code uses must count as taken.

PrepareSxCode runs update_other_page and ClaimSxPins before the code is made, so the PWM compare values follow the clock. It does nothing for the Timers page. The watchdog's buttons recompute nothing until update_timers_page runs. So if the watchdog takes the prescaler, the RTCC resolution is left at "1", and the user then sets the watchdog back to none and presses OK from another page, the code is made from a resolution that names no divisor. The fix is to call update_timers_page in PrepareSxCode before update_other_page, the same way the Other page is already brought up to date. The test that covers the watchdog taking the prescaler should reach that state through PrepareSxCode instead of update_timers_page. It should check that the resolution returns to index 1 and that the line reads RTCC_INTERNAL|INT_RTCC,RTCC_DIV_2.

SxCommunicationsError currently does two jobs. It checks the baud rate, and it also collects the #use roles and passes them to PinRolesError(w.pins, roles, true, failed). Each role's last field is a name such as RS232_XMIT or I2C_SDA. Because that check sits under the "Communications" entry in FirstFieldError, any pin clash is probably reported as a Communications problem, even when the two claims come from the Timers or Other pages. I want pin roles to be their own step. SxCommunicationsError will keep only the baud check, and it returns early when RS232 is not checked. A new SxPinRolesError will build the full set of roles. It is listed in FirstFieldError with a null caption, after Communications and before Other, so that it can choose which page to show itself.

The roles come from the pins' usage marks through MarkedRoles. A new SxMarkRole maps each mark to a field and a page. Timer0 maps to the Timers page's External (Timer 0) box. COMPARE and COMP_OUT map to the Comparator on Other. T1_/T2_COMP_OUT, PWM1/2, the capture inputs and T1_/T2_IN map to the Output, Mode and External boxes of each timer, also on Other. An external interrupt mark gets no role, because it only watches its pin; the comparator output on B0 waking the chip is legitimate. The #use marks also get no role from SxMarkRole, because the Communications roles are added explicitly. They are appended last, so that a pin also taken by another page is refused naming the Communications field. The role's last field now carries the page caption. When PinRolesError returns an error, I find the page whose caption matches roles[failed].page in SxWizardPages() and call ShowSxPage. PinRolesError now takes only roles and failed. That signature change comes from the shared code, and the PIC wizard's callers probably need the same adjustment.

For the baud check, I am replacing SoftwareUartGenerator(1) with SxStreamGenerator(), so that the SX's generator is defined in one place. The rate is passed as int64_t rather than double. The refusal message appends BaudRatesMade for the chosen transmit and receive pins, so the user sees rates that would work. The bounds stay the same: a rate of zero or less asks for a rate such as 9600, and a rate above np_rs232_b.maxValue is refused with that maximum.

SxCodeNames also calls SxGeneratorNames. That way, names the software UART or other generators write count as already taken when pin names are checked.

Tests should cover these cases. A clash between a Timers mark and an Other mark should open the page of the failing field, not the Communications page. A B0 external interrupt together with the comparator output should not be refused. A #use pin that is also used by a timer input should be refused with the Communications field named. An unmakeable baud rate should list the rates that can be made. The earlier checks should not fire when RS232 is unchecked.